The LFO random wave, the arpeggiator's random note and octave choices, and the tests all draw from one shared random generator. Each of them should get its draws from a generator it is given, so that one user's draws no longer shift another's. Seeded runs should stay reproducible, and the audio thread should not share random state with the tests or other threads.

Right now Lfo::output draws its sample-and-hold byte through the free randomInt() when the phase has wrapped. KeyboardDescriptor::pickRandom and the fuzz tests use the same global generator, with seedRandom resetting it. Because of that, the random LFO output depends on whatever else drew before it. The arpeggiator's note choices and the engine's draws become coupled, and a test that seeds the generator can be disturbed by other threads. I want output to take a RandomSource& parameter and call random.next(). In the header I only forward-declare the class.

The callers then need a source to pass. The engine owns an m_random, and NoteSettings carries a pointer to it for the audio thread. The arpeggiator gets its own seeded source, so randomOctave stops being const. Tests build local sources. The LFO tests should pin down that the held byte stays at 128 until the first wrap, and that new values appear only on wraps when a seed of 7 is used.